The width of the legal-move mask is defined in several places. The legal_moves binding keeps its own local constant (64 * 64 + 64 * 4). The batch code, replay and benchmarks use batch::mask_size. Every caller also zeroes the row itself before marking the legal slots. These copies can drift apart from the real policy size. The mask length should come from the one action count, and callers should not each have to repeat the clear-then-mark step.

Right now legal_moves in this file sizes the mask output with its own mask_length of 64 * 64 + 64 * 4. Other places use batch::mask_size: replay, the step/reset arrays, GameBatch::report and plan's slot bound, and the benchmark loop. Every site that writes a mask row does the same thing: std::fill the row to zero, then call mark_slots, whose comment says the caller clears the row first. If any of these widths stops matching the policy's action_count, a slot index can land outside the row, or the mask shape no longer matches the policy head. A caller that forgets the fill would also leave stale ones in the row.

I'll size every mask with action_count, the count that slot_of indexes into, and drop the local constant here. I'll replace mark_slots with write_slot_mask, which zeroes action_count entries and then sets the listed slots, so one function owns the whole row. Keeping the separate constants and only checking them against each other would still leave duplicated fill logic. Each call site shrinks to one call. Tests should check that the mask length equals action_count, that exactly the legal moves' slots are 1, and that a reused output buffer filled with ones comes back fully cleared except at the legal slots.